Nothing happens when the controller answers over the serial port. The receive handler on the main form ignores the port and the byte count, and it is not wired to the port's trigger event. So the connection lamp never changes, status replies never reach the speed, angle, position or input displays, received parameter blocks never reach the editors, and the settle timeout and poll timer are never rearmed by a reply. Incoming bytes should be read, decoded and shown again, field by field and in reply order, so the live view follows the controller.

Right now `ReceiveDispatcher` holds only a reference to the form. The constructor does nothing else, and `ComPort1TriggerAvail` casts both parameters to void. Because no one assigns `ComPort1.OnTriggerAvail`, the handler is never even called. Every reply from the controller is lost: the lamp, the compass and position displays, sector analysis, position recording and the parameter editors all stay as they are. The form's `Timeout` and `Timer2` are also never stopped or restarted by incoming data.

The first step is wiring. In the constructor I assign a lambda to `OnTriggerAvail` that forwards to `ComPort1TriggerAvail`. In the handler I light the lamp's "bytes arrived" state through `liveDisplay().bytesArrived()` before anything else, because any arrival counts even if no reply is recognised. I read the block only when `count > 0` and the port is still open, so a port that is closing contributes nothing and is not read as zeros. If `GetBlock` throws, I pass an empty span on and do not drop the call. The decode step probably works on the form's accumulated `Rx` buffer, so bytes held from earlier arrivals should still be examined.

I want the parsing itself kept out of the dispatcher. It seems to live in a receive engine that takes `Rx`, `State`, the new bytes and a small context, and returns an outcome. The context collects what that step needs to know about the UI: whether the test-values tab is visible, whether the recording view is current, whether the sensor sits on the motor axis, and the turns and stroke read through `LiveDisplay`. The dispatcher then only applies the outcome. A sensor-words reply goes to sector analysis and restarts `Timer2` at the interval the reply carries. A parameter block lights the lamp, stores the words, sets the two calibration spinners and refreshes the editors. Captions and version frames go to the display. Doing it this way, and not decoding inline in the handler, lets the decoding be tested without a form and keeps each piece of the display writing only its own controls.

The status reply needs the most care. Its fields arrive in a fixed order, and the first field that failed to convert ends the display for that reply. Whichever way the function returns, the settle wait (`Timeout`) must stop, so every early exit goes through one `finish`. Some details of the order matter. The angle is shown before the speed when `WinkelFromPosition` is off and after the revolutions when it is on. Sector analysis gets the decoded digit, or the gauge's current value if there is no digit. Position recording takes a sample only while it is recording. For the long reply in service mode the revolution indicators are shown first. Then, if a reed turn count is missing while the reply has that long length, the function stops there. `Timer2` is restarted at the status poll interval only after the inputs field has been shown.

A small helper that stops the timer, sets the interval and starts it again keeps those restarts consistent. The header for `LiveDisplay` needs the per-field show functions, plus `turns`, `strokeMm` and `revolutionIndicatorsShown`.

Tests should pin several things. An arrival with a closed port or zero count still reaches the decode step with no new bytes, and the lamp still turns orange. A truncated status reply shows only the leading fields and still stops `Timeout` without restarting `Timer2`. A full reply restarts `Timer2` at the status poll interval. The angle is placed relative to the speed according to `WinkelFromPosition`. A parameter block reaches both calibration spinners and the editors.